The index consistency test file does not follow the project's formatting rules. Some short statements are split over several lines even though they fit on one, and at least one line runs past the column limit. The file should be brought in line with the formatter's output so that format checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

The test file wraps code in ways the formatter would not. CheckBase::Check has a one-statement body spread over three lines, though it fits on a single line. In the case table of EachInconsistencyIsNamed, the "an indexed record that is not live" entry breaks after the description string, where a formatter would keep the lambda beside the string and move the expected message to the next line. The EXPECT_TRUE in the loop, which streams c.what and the printed problems, runs on one line that is too long for the column limit. The project's line limit is probably around 100 columns, going by how the other lines wrap.

The fix is whitespace only. I will reflow these spots to match what the formatter produces, with no hand-chosen wrapping that would drift again. I won't touch any logic. The damage lambdas, the expected strings such as "live records missing: 77" and "records that are not live: 3", and the Mentions check all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for this file.